When a download's part file is already joined to its full size, planStage goes straight to the check. If the earlier run stopped before deleting the range files, they stay on disk forever, wasting space. Those leftovers should be cleaned up when the joined file is found.

Right now planStage checks whether the target already exists at the expected size. If it does, it sets downloadedBytes and advances to TESTING. The comment assumes the join finished completely, but a run can end after the join and before the range files are deleted. Nothing later removes them, so they just stay on disk.

dropRangeFilesOfALargerPlan already has a loop that removes range files 1 up to maxConnections with std::filesystem::remove and an error_code. I'll move that loop into a static helper that takes a starting index and declare it in the class. The larger-plan path keeps starting at 1, probably because index 0 is still in use there. The already-joined path starts at 0, since the joined file is complete and every numbered range file is stale. Removing a file that isn't there just returns false and doesn't throw, so calling the helper when nothing was left over is harmless. A test should create a full-size target with numbered range files beside it, run planStage, and check that those files are gone and the mission reaches TESTING.